Two request-building paths are fragile. The request target is re-derived by scanning the URL's text for "//", "/" and "?", which can disagree with the URL's own parsed path and query. Separately, a malformed or out-of-range port in a connect-to mapping throws an exception out of the mapping lookup instead of producing an endpoint. Requests should use the parsed path and query, and odd mapping ports should not throw.

Right now `origin_form` takes `url.str()`, cuts it at the first '#', finds "//" and then the first '/' or '?' after it, and returns the rest, prefixing "/" when the target starts with '?' and falling back to "/" when nothing is found. That duplicates parsing that `shell::Url` already does, and its string search can give a different answer from the parsed components. I'd rather build the target straight from `url.path()`, plus "?" and `*url.query()` when a query exists. That drops the fragment by construction. An empty query still yields a trailing "?", which is what the string scan produced too. The old code returned "/" for an empty path, so I need to check that `path()` gives "/" for a URL like "http://h" or "http://h?x". If it doesn't, the target comes out empty or starts with '?'.

In `mapped`, `std::stoi` on the part after the last ':' throws on non-numeric text or overflow, and nothing in the function catches it. Using `std::strtol` on the same characters and casting to int stops the throw: garbage gives 0, and huge values get clamped and then narrowed. Whether a port of 0 is then rejected further on probably needs a look. Tests should cover path-only, query-only, and fragment-bearing URLs, and a mapping with a non-numeric port.